When a column of stacked elements runs out of vertical room, elements that were given an explicit height get squeezed below it. Examples are a list box, a nested layout or a grid inside the form, a column layout, a frame, a panel or a page. Their set height should hold, and whatever doesn't fit should be cut off, so that fixed-size controls keep their intended look.

Today the base style, the flex and grid layout style routines, and the list box's visual style each write "height: …" when a height is set. The vertical layout's add-child style also writes "flex-grow: 0" for a child with a height. Nothing stops flex shrinking, though, so inside a flex column the browser shrinks these elements below their height whenever their siblings need more room. The fix is "flex-shrink: 0", but only where the height runs along the main axis. In a row layout (THLayout) or a grid cell (is_cell_parent), the height lies across the row, and that parent's own sharing rule decides, so there I add nothing.

Rather than repeat that parent test in every routine, I'm declaring keep_height_css in this header. It returns the declaration, or an empty string for row and cell parents. Each style routine appends it only after writing a height. The list box always has a height, 150 px by default, so it always asks. vlayout_add_child_style can add "flex-shrink: 0" directly, because the parent is known to be a column there. Tests should check that a child with a height in a column gets the declaration, and that one in a row or a grid cell doesn't.